Two reply handlers on the calling pages misbehave. When the service refuses a callback because the account balance is too low, the callback page wipes its own-leg status lines along with showing the message. Only the balance text should appear, and the lines should stay as they were. Also, meetme member statistics replies are dropped whenever the meetme page's window is closed. A member's end then never reaches the member table, which outlives the window, so the meeting state goes stale.

Each refusal keyword maps to a Place in kRefusals, and WriteRefusal writes it. For Place::CallbackPage it calls WriteCallbackMessage, which writes the text and also empties the page's own-leg lines. "callbacknomoney" uses that same place, so the balance refusal clears those lines too, and it should not. Using SetItemText directly at the "callbacknomoney" entry would be ad hoc. Adding a flag to Refusal would widen every entry for one case. A separate Place, CallbackMessageOnly, keeps the table declarative. Its WriteRefusal branch needs the same null check on windows.callback as CallbackPage. It writes only reply_ids::kCallbackMessage, converting the text with QString::fromUtf8. I'll update the Place comment so it says which refusal skips the clearing.

OnMeetmeStatsReply returns early when windows.meetm is null. ApplyMeetingMemberReport updates the member table, which lives beyond the page's window, so that guard throws away a real member end only because nothing is on screen. I'll drop the guard and leave the windows parameter unnamed. A comment will say the report is recorded whatever is shown. I should check that ApplyMeetingMemberReport doesn't itself assume the window exists before relying on this.

The parameterized refusal test mirrors the table, so it needs a matching CallbackMessage place. With its own place closed, windows.callback must be null for this case as well. The message field (1015) must still carry the text. The own-line checks (1008, 1009 and any others) must stay non-empty for the balance refusal and emptied only for Place::Callback. The sound stays Sound::None. For meetme stats, a test should dispatch a stats reply with the meetme window absent and confirm the member's end still lands in the table.